A snapshot should save the picture the viewer actually saw. Today it saves the raw decoded picture, so the on-screen overlay and the mirror effect are missing from the file. Any fix must also leave the decoder's own picture buffer alone: a real decoder reuses and overwrites that memory, and drawing into it could spoil later frames. The snapshot must still be the last picture shown, at that picture's own size, after a later sample that produces no picture and after a frame-size change. It must work for planar and packed outputs, and whether or not the back-end can keep its picture alive.

The current test only covers the raw picture. It decodes one sample, converts the decoder's own `TestPicture` straight to bottom-up BGR, and expects the snapshot file to match that. Then it sends a sample with no picture, which gives `S_FALSE`, doubles the frame size, and checks that the file still has the first picture at 32×32. Nothing in it sets an overlay manager or the mirror flag. So no test pins down that the snapshot matches what was displayed, and I believe the base class keeps the undecorated picture for the snapshot.

Decorating the snapshot has a trap. The obvious route is to mirror and blend in place on the frame the back-end returned. Then the snapshot reference and the output would agree for free. But that frame belongs to the decoder, which may still use it as a reference or rewrite it on the next call. I want the rule that the base class never draws on back-end memory. The other route is to replay mirror and overlay at save time. I reject it because the overlay can change between display and save, and a snapshot should record what was shown then.

I plan two paths for keeping the shown picture. A back-end that can share ownership of its picture offers a hold. The base keeps that hold so the picture outlives the decoder's next call, and a held picture is never modified. A back-end that cannot offer a hold gets its picture copied into memory the base owns. In both cases the mirror and overlay go into the base's own copy or into the output buffer, never into the decoder's planes. For packed BGRA output the overlay may be blended after conversion rather than into the YUV planes. The snapshot has to include it either way, so it must come from the same composed data that reached the output. The snapshot also keeps its own width and height, so a later `SetFrameSize` does not change it.

The test double has to behave like a real decoder. `CReleasingDecoder` will take a flag saying whether it offers a hold, and will keep its picture in a `shared_ptr`. On each call it fills the old picture with 0xEE, but only when nobody else holds it. Then it drops the picture. It also keeps a pristine copy of the luma plane, so the test can check that the back-end's picture was not drawn on.

The test will loop over hold or no hold, and over `CSP_I420` or `CSP_BGRA` output. Each pass sets a `CBlendBitmap` with one 10×6 white bitmap at (2, 4). It feeds a stamped sample that carries the mirror flag and no time text, passing true as the fourth argument of `Process`. It then checks that the decoder's luma plane equals the pristine copy. To build the expected image, it copies the picture, re-points the frame at the copy's vectors, mirrors it with `CVideoPostProc`, and blends the overlay on top. That order is how the picture was shown.

The test checks three things. The output buffer must equal that image converted to the chosen output format. After the empty sample and the size change, the snapshot file must be 58 bytes plus the 32×32 BGR image, with width and height bytes of 32. Its pixels must equal the mirrored, overlaid image. Together these pin down that display and snapshot agree in all four cases and that decoder memory is untouched. Other back-ends may also need to offer a hold; that still needs a look.